Containers in an arena-built document waste memory. Most elements have one child or a few attributes, yet every container starts with room for five, and each array a container outgrows is simply left behind in the arena. The arena should start small and reuse arrays that containers outgrow, without two containers ever sharing an array. Children and attributes must keep their order and values.

Today Grow starts every container at a capacity of 5 and grows it geometrically. When a container in the tree arena outgrows its array, FreeArray does nothing unless the size is above kLargeArrayBytes. So small outgrown arrays stay as dead bytes in the arrays_ region, and a huge tree pays for both the unused starting slots and every array left behind. My plan is for an arena container to start at 1 slot and double. Every small array then holds 2^k pointers, and an array one container outgrows is exactly the size the next growing container needs. FreeArray puts such an array on a per-size-class free list, linked through its own first word, and AllocateArray takes from that list before bumping. Sizes that are not a power-of-two count of pointers, or fall past the last class, are not reused. Heap containers keep their first capacity of 5.

Release has to clear the free lists along with the regions, otherwise a Reset would hand out arrays from blocks that are already gone. The risk is an array reaching two containers at once, for example if it is freed before its items are copied out or freed twice. The test grows forty siblings side by side and stops the first thirty-five at different rounds, so array sizes keep diverging and freed arrays get reused across containers. It then checks every child name and attribute value by position.